Two parts of the DVD code each carry their own copy of the same disc rules. The title describer in `engine::dvd` and the `dvddec` title record builder both decide which audio and subpicture streams a program chain holds and what stream IDs they get. Both also decode the BCD playback time. The copies already differ in small ways, and a fix to one can easily miss the other. Then a title's reported streams or duration would disagree depending on which path read it. I want one authority for these rules, with both paths producing exactly what they produce today.

In `fillAudio` I cap the declared count from `nr_of_vts_audio_streams` at 8. I copy the chain's `audio_control` words and collect the slots whose 0x8000 bit is set. If none are set, I take every declared slot. The stream number is bits 8–10 of the control word when the chain marks streams, and the slot index when it does not. A switch on `audio_format` then sets both the stream type and the ID base: 0x80 for format 0, 0xC0 for 2 and 3, 0xA0 for 4, 0x88 for 6, and 0 for anything else. `fillSubtitles` follows the same pattern with a cap of 32 and the 0x80000000 bit. It reads the number from bits 16–20 for a wide picture and bits 24–28 for 4:3. `playbackSeconds` validates BCD hours, minutes, seconds and frames, with minutes and seconds limited to 59. Rate code 1 means 25 fps and code 3 means 30. Frames without a rate are rejected, and so is a frame count at or above the rate.

The `describe` function in `engine::dvd` repeats all of this in its own form, including a private `audioId`. Its `playbackTicks` repeats the BCD checks before converting frames to 3600 or 3003 ticks. So the root problem is duplication, not a wrong result. Still, the two copies are written differently enough that I have to check them for equivalence rather than assume it.

My plan is a shared header under `engine/dvd/shared` with four pieces. A slot-selection function for audio and one for subtitles yield the declaration slot and the multiplexed stream number, with the wide/4:3 choice passed in. A format-to-ID function returns 0 for formats nothing decodes. A time decoder returns validated hours, minutes, seconds, frames and the frame rate, or nothing.

I considered sharing whole "fill the record" helpers. I decided against it because the two callers want different outputs. `describe` keeps only nonzero audio IDs. `fillAudio` records every slot and also needs the stream type, sample rate and other fields. In the same way, seconds as a double and ticks as an integer belong to their callers. The 25/29.97 tick choice stays in `playbackTicks`. The shared piece only needs to expose the rate, and probably as the nominal 25 or 30 so the seconds arithmetic stays the same.

In `fillAudio` the switch keeps setting only `StreamType`, and the ID comes from the shared function. The note about 0 meaning no audio moves up beside that call. `fillSubtitles` keeps the 0x20 base on the shared number. `playbackSeconds` turns the decoded parts into seconds, adding frames over rate only when the rate is positive. I also include `<optional>` explicitly in both files.

Edge cases I have to keep exactly:
- A chain with no marked streams falls back to slot indices, and for subtitles it then ignores the wide/4:3 fields.
- Declared counts above 8 or 32 are truncated.
- Unmarked slots are skipped when any slot is marked.
- A zero frame count with rate code 0 or 2 is still accepted as a whole-second time.
- Frames equal to the rate fail.
- An invalid BCD nibble or minutes or seconds above 59 fail.

The rest of `playbackTicks` after the decode still needs a careful look so it maps the decoded rate back to 3600 or 3003 ticks per frame.

Tests should pin down several things. The slot lists for marked, unmarked and partly marked chains. The number extraction from each bit field, for wide and 4:3 pictures. The caps on declared counts. Every `audio_format` mapping, including 0 for unknown formats. On the time side, boundary values such as 59 versus 60 seconds, 24 versus 25 frames at PAL, and frames without a rate. Finally, I want a check that a record and a described title built from the same IFO report the same IDs.